The WIC-based thumbnail scaler refuses images only when one side exceeds a fixed maximum. That still lets a single thumbnail decode demand a very large buffer. It should refuse images by total pixel count instead, and use the same budget as the JPEG decoding path, so memory per thumbnail is bounded the same way on every path.

Right now `scale` reads the frame size and rejects zero dimensions or any side above `kMaxSide`, which is 16384. That caps each axis but not the area. A 16384×16384 image passes the check, and that is 256M pixels, far more than any thumbnail source needs. A long, thin image is treated very differently from a square one of the same memory cost. The JPEG path already limits by total pixels under the comment "Images larger than this are not thumbnails", and I'm lowering it there to 16M. I'll give `scale` a `kMaxPixels` of 16ull * 1024 * 1024 and compare w * h against it.

The product has to be computed in UINT64. Two UINTs near their limits would overflow 32 bits and slip under the cap. The zero checks stay as they are. The comparison is strictly greater-than, so exactly 16M pixels is still accepted. Tests should cover an image at exactly the limit and one pixel over it. They should also cover a narrow image with one side over 16384 but small area, which is now accepted. And they should check that the WIC and JPEG paths agree on the same input. Any other decoders that keep their own limits probably need checking for the same value.